The main window has no menu bar, so its commands can only be reached through buttons and the output area's context menu. Nothing in the window shows an About box with the version, licence and the toolkit's version. The window should gain a menu bar above the existing controls that offers these commands, including About. The form's client area must keep its current size of 569 by 401, and the window grows only by the height of the menu bar. Existing layout, tab order and control lookups must keep working unchanged.

Today TForm1 is a plain QWidget. Its controls are created as direct children of the form, the form itself is fixed to the client size, and Child looks controls up with findChild restricted to direct children. A menu bar cannot share that area without pushing the controls around or shrinking their room. So I'll give the form a layout with zero margins, fixed size constraint and the menu bar set via setMenuBar, and put a separate client widget named "Client" underneath with the fixed client size. Every control then gets client_ as its parent instead of this.

That move has consequences. Child must search client_ rather than the form, since the controls are no longer direct children of the form. The setFixedSize on the form goes away, and the fixed size constraint derives the window size from the client plus the menu. I considered positioning the controls with an offset inside the form instead, but the sub-widget keeps every coordinate in the shared layout table valid without touching it.

The menus come from the window::menus description, so the declarations I add are CreateMenuBar, a CommandState query for enabling entries, and RunCommand to dispatch a window::Command. AboutText is static and adds the Qt version line to the shared text. The test should check three things. Client is exactly 569 by 401. The form is that size plus the MenuBar's height, with the minimum equal to the maximum. A menuBar test covers the entries and the About box.